The audio test helper code wraps declarations and statements at a narrower width than the project's formatter now uses. Running the formatter reflows these lines, which leaves noisy whitespace churn in unrelated changes. The header and implementation need to match the current format settings so that formatting becomes a no-op.

The test header declares sineFrames and writeOgg with their parameter lists split across two lines. That split fits an older, narrower column limit. The matching definitions in the test source are wrapped the same way, and so are the sample assignment in sineFrames and the ASSERT_TRUE with its streamed message in LoopbackAudioTest::SetUp. Under the wider limit the formatter now applies, sineFrames fits on one line. writeOgg still needs a break, but only before `int channels, int rate`. I am reflowing only whitespace, so signatures, the default amplitude of 0.5f and all behaviour stay exactly as they are.

I could hand-tune the breaks to look nicer, for example keeping the sample assignment's right-hand side on its own line. But then the next formatter run would rewrite it again, so I accept whatever the tool emits, even the odd-looking split after `amplitude *`. The header and source have to change together so that declarations and definitions stay consistent. Other files probably need the same pass. No new test is needed. The existing audio tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.